Expand All and Collapse All in the tree frame get slow on large trees. Although the flags already share one transaction, every top-level row, whether visible or hidden by a filter, still sends its own statement to store its open or closed state. The result should stay the same: after either command every keyed top-level row, including hidden ones, is stored as open or closed and comes back that way. But the command should finish quickly however many rows there are, and a failed write should still leave nothing half done.

Today expandAll and collapseAll wrap expandEvery and collapseEvery in writeTogether, which gives one transaction and one disk sync. Inside it, each visible top-level row is expanded or collapsed through m_tree, which fires onExpandedChanged. That runs RunCommand with m_statements->updateExpand for the row's key. Each hidden row calls updateExpand directly when its stored flag differs. So the statement count still grows with the number of rows. The transaction only saves syncs, not the per-row statements.

Since every keyed top-level row ends up with the same value, I want a single statement, updateExpandTopLevel(true or false), issued first inside writeTogether. A member flag, m_expandFlagsTogether, is held by a QScopedValueRollback for the duration. While it is set, onExpandedChanged only updates node->info->expandFlag in memory and returns before RunCommand. The hidden-row branches drop their own writes and now set the in-memory flag for every keyed row without first checking it, because setting it costs nothing. The header comment on expandEvery and collapseEvery should say the caller writes the flags. Running the bulk statement before any tree change has a benefit: if it fails, no in-memory flag has moved yet. The rollback guard also clears the member flag when an error leaves the lambda.

The main risk is a mismatch between what the bulk statement covers and what the loops touch. It must cover exactly the keyed top-level rows and leave nested rows alone. It also needs a look whether m_tree->expand can fire onExpandedChanged for child rows while the flag is set. If it can, those children would change in memory without being written. A test should run Expand All and Collapse All with some rows filtered out, then reload and check the stored flags. It should also force the bulk write to fail and check that neither the stored nor the in-memory flags change.